Our parameterized CLI usage test, PrintCliUsage, reports its cases only as numbered instances like Table/PrintCliUsage.ExitsWithTwo/3. When one fails, nobody can tell which argument list broke without counting through the table. Each case should carry a short readable name that shows in the test name and in gtest's parameter printout. Failures should then point straight at the bad invocation, the same way across the other parameterized suites.

Right now UsageCase holds only an args vector. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest falls back to index suffixes. When a case fails, gtest prints the parameter as a raw byte dump, which is useless for a struct holding a vector. I'll add a leading `name` field to UsageCase and give each row a descriptive identifier, such as stub_without_output or export_without_file. These names have to be valid gtest name characters, so I keep them to letters and underscores, and unique within the suite. I'll pass the shared name generator from support/case_names.h as the fourth argument. I'll also define a PrintTo overload so failure output shows the name rather than bytes.

I'd rather use a shared generator than a lambda in each file, because the same naming is going into the amount-words, snapshot-name, ledger-totals and record-reader suites. One helper keeps them consistent. That generator probably reads the `name` member, so each struct needs it. In NameCase an existing `name` field clashes, so there I rename the old one to `file`. Here the test body reads only `GetParam().args`, so it doesn't change. The thing to confirm is that the six instances now register under their names, with exit code 2 still expected for each.